The data-collection screens always show their text in English, so translators cannot localise them. That includes the "collection in progress" warning, the I/O error messages and the labels in the new-data and collection dialogs. These strings should be translatable, so users with another language loaded see their own language.

Right now CollectionSession::RunInProgressText is a plain const char* that gets passed straight to boxes_.Information(). The close-event filter does this, and so do the code paths that refuse a new run or a scale-connection change while a collection is running. Because it is a static constant, I can't wrap it in tr() where it is defined, since that initialisation runs before any translator is installed. So I mark the literal with QT_TRANSLATE_NOOP under the "zephra::CollectionSession" context so lupdate extracts it. I also add a static accessor that calls tr() at use time and returns a std::string. Every caller switches to that accessor, because they would otherwise keep showing the untranslated constant.

The same pass converts the QStringLiteral labels in the dialogs to tr(). The I/O error builders move to QCoreApplication::translate with a %1 placeholder, so translators can reorder the error code within the sentence. Object names and units such as "g/ml" stay literal. A test should check that RunInProgressMessage() returns the English text when no translator is loaded, and that the refusal paths pass that exact text.